When a sweep leaves work undone, nothing says so. A matched file that could not be deleted, a directory the sweep emptied but could not remove, a subdirectory that could not be listed, and one skipped for the path limit all end in the same "completed" summary as a clean run. A root whose path is over the limit also ends as a completed run that found nothing.

Each run should report how many of each kind it left undone. An over-long root should end with an error naming the path and the limit. When the platform layer refuses to follow the root's path, typically through a link another user made, the error should give the reason and the path component at fault.

Right now `SearchDirectory` returns `NotSearched` both for an empty path and for one longer than `MaxPathBytes`. At the root that falls through `ReportSearchEnd` as an ordinary summary, so an over-long root reads as "运行完成" with nothing found. In `Delete`, `DeleteEntry` gives back only a bool, so a refused deletion looks the same as a file someone else already removed. The result of `RemoveEmptySubdirectory` is thrown away. An unreadable subdirectory just counts as searched-with-nothing. None of this reaches the caller, who can only read `LastRunEnd` and `FinalText`.

The platform layer now says more. Deletions and removals return a `RemoveResult`, and opening a root by path can return `Refused` and fill in a `RootRefusal` with a reason and the component where the walk stopped. I need to use both. I add `Overlong` and `Refused` to `Outcome`. `SearchDirectory` returns `Overlong` for an over-long path instead of folding it into `NotSearched`. `OpenDirectory` maps `OpenResult::Refused` to `Outcome::Refused` and keeps the refusal in a member, copied out of the lambda after `Outside` returns. A refused open stops `SearchDirectory` the same way `NotSearched` does.

For the tallies I keep a small `SweepShortfalls` struct on the job, exposed through `LastShortfalls()` and cleared in `PrepareRun` so one run's counts never carry into the next. Not every non-`Removed` result is a shortfall. `Gone` means the tree changed under us. `NotEmpty` means the directory holds what the sweep left on purpose. Only `Denied`, `InUse` and `Failed` count, and one `IsFailure` predicate keeps that rule in one place. Subdirectory outcomes are counted in `VisitSubdirectory` and nowhere else. The root's outcome goes into the final message instead, so counting it too would report it twice. An `Overlong` subdirectory is skipped like a `NotSearched` one, and the walk goes on.

Root failures get their own `ReportRootError`. Unreadable, refused and over-long roots all set `RunEnd::RootUnreadable`. I keep that value rather than adding new `RunEnd` values, so code that already checks it probably needs no change, though the callers still need a look. The over-long message states 260 bytes in its text. A `static_assert` on `MaxPathBytes` keeps the constant and the wording from drifting apart. For a refusal, the base "无法打开处理目录" message gets a reason-specific sentence appended that quotes `rootRefusal.component`: a foreign link, an unsafe transition, or too many links.

In `Delete`, only `Removed` raises `deletedCount`, so the progress cadence and pauses behave as before. The shortfall is counted before that cadence check, so it happens on every attempt. Removing an emptied subdirectory now has to honour `Outside` returning false by stopping the walk, and record the result otherwise. The header must include `platform/Directory.h` instead of forward declarations, because the job now keeps a `RootRefusal` by value as a member.

Tests should pin these down:
- An over-long root ends as `RootUnreadable` with the limit message and the path.
- A refused root names the component.
- A file in a directory without write permission counts as undeleted, while one removed before its turn does not.
- An unlistable subdirectory and an over-long one each bump their own counter.
- A clean run reports no shortfall at all.
- A second run starts from zero.